The compare options dialog cannot be translated. Its button, tooltip, window title, group boxes, checkboxes, field labels, pair-table headers and the OK/Cancel captions are Chinese literals converted straight to QString, so a translation tool never sees them and an installed translation has no effect on them. Other windows in the application are getting the same treatment, so this dialog should join them. All of its user-visible strings should become extractable and translatable. With no translation loaded, the dialog must look exactly as it does today.

Right now the constructor of TCompareOptionsUi builds every caption with a small file-local helper, Text, which only calls QString::fromUtf8 on a const char*. That yields the right Chinese text on screen, but it hides each string from Qt's translation machinery. lupdate only picks up literals passed to tr() or one of the related marking macros, so none of these strings reach a .ts file. At run time nothing looks them up either, so a loaded QTranslator is ignored. This affects the Button text and tooltip, the dialog title, the "文本" and "数值（不用于关键列）" group boxes, the four text checkboxes, ByValue, the two tolerance form labels, the explanatory QLabel, the five Pairs header labels and the OK/Cancel captions.

The fix is to call tr() directly at each site and delete Text. TCompareOptionsUi already derives from QObject, since the constructor initialises QObject(window), so the class's own tr() is available. The strings then get the class name as their translation context, which keeps them grouped sensibly in the .ts file. I still need to confirm the class declares Q_OBJECT. Without it, tr() would fall back to the base QObject context, and lupdate would either warn or file the strings in the wrong context.

I could keep a helper and have it call QCoreApplication::translate internally. That would defeat extraction, though: lupdate needs the literal inside the tr() call itself, not a const char* routed through a function. Marking the literals with QT_TR_NOOP while keeping the helper would also work, but it adds indirection for nothing. Here every literal is used directly at its call site, so plain tr() is the simplest choice and matches what the main window, the run-results UI and the quick-setup UI are moving to. After this, Text has no callers and should go. NumberString stays, because it formats engine numbers and is not user text to translate.

There is one edge case to check: how tr() decodes its source bytes. Under Qt 5 and later, tr() treats the source string as UTF-8, which is what fromUtf8 did. With no translator installed, the returned text should therefore be byte-for-byte identical to today's, so the untranslated UI stays unchanged. The initializer list passed to setHorizontalHeaderLabels holds QStrings built by tr() instead of Text(), which still forms a QStringList. The button-box captions are still set explicitly, so the Chinese OK/Cancel wording is kept rather than Qt's stock translated labels. The Apply logic and the dialog's signal wiring are untouched.

Beyond this file, the project needs a translation source set that lupdate scans. It probably also needs a translator installed at start-up, since the other UI classes are being converted in step. I should check that the build's lupdate input includes this source file. The rest of the file, outside the constructor, may have more Text calls, for example in Open or Apply messages. Deleting the helper will turn any remaining one into a compile error, which makes them easy to find and convert.

A test should pin down two things. First, with no translator loaded, the dialog's title, checkbox texts, header labels and button captions must equal the expected Chinese strings, so the switch changes nothing visible. Second, after installing a small test QTranslator that maps one of these sources in the TCompareOptionsUi context, for instance "比较选项", constructing the dialog must show the translated text. That proves both the context and the extraction are correct.